The test helper that runs a check over every design's generated pattern also hands each check the pattern's lines, always collected with default options. One test, the one checking that cut paths cover every line exactly once, needs lines collected with all line types, both mirrored and not. It cannot use the helper, so it repeats the helper's setup loop by hand. The helper should supply only the prepared card, and each test should gather the lines it needs. That removes the duplicated setup and keeps every test's line collection visible where it is used.

Today `forEachPattern` loops over the designs. For each one it sets a `SCOPED_TRACE` with the design name, builds the model in a fresh `AppState`, asserts that it exists, and calls `generatePattern()`. It then passes the test both the model and `collectedLines(*model, {})`. That default-options collection suits `OrderingNeverLengthensThePenTravel` and `FoldTreatmentsOfTheSamples`. `CoverEveryLineOfThePatternExactlyOnce` is different: for each value of `mirror` it needs `collectedLines(*model, {kAllLineTypes, mirror})`. So it copies the whole loop body, including the trace, the app state, the assertion and the generation step. The helper's signature bakes in one choice of options, and that choice does not fit every test.

I considered making the helper take the collection options, or call the test once per option set. The cover test, though, runs two collections per design inside its own loop and then calls `joinSegments` on each. Forcing that through option parameters would make the helper more complicated to serve one caller. It is simpler for the helper to yield only the prepared `CardModel` and for each lambda to call `collectedLines` itself. The cost is one extra line in two tests, and each test then states the exact options it checks. The doc comment on `forEachPattern` must drop its mention of passing the lines an export collects.

The cover test becomes a `forEachPattern` call over its combined list: `allDesigns()` plus `randomDesigns(40)`. Its inner mirror loop works on `model` directly rather than `*model`. One behaviour changes subtly. `ASSERT_TRUE` inside the helper returns from the helper, which stops the loop over the remaining designs. In the hand-written loop it returned from the test body, which also ended the test. Both stop at the first failed build, so nothing is lost. The per-design `SCOPED_TRACE` still wraps the test call, so failures still name the design.

The other two tests keep their bodies. Each declares `lines` from `collectedLines(model, {})` as the first statement of its lambda, so every later use of `lines`, `countOf` included, sees the same data as before. Nothing new needs pinning down, since this is a refactor of test code. The check is that all three tests still run over the same designs with the same collection options and still pass. Any other caller of `forEachPattern` would need its lambda updated, so I should search the rest of the project for uses.